Changing the communication time-out on a running connection races with the keep-alive and other background tasks, which read the channel's time-out while they hold online access. Setting the time-out should be serialized with those tasks so they never see it change mid-operation.

Right now CZEVIzuduzu::SetTimeout checks that plccom exists and then calls plccom->SetTimeout directly, mapping 0 to RESULT_OK. It takes no lock. The keep-alive and the other tasks read the channel's time-out under online access, so a concurrent SetTimeout can change the value while one of them is mid-transaction. The fix is to bracket the call with EnterOnlineAccess and LeaveOnlineAccess, the same guard the readers use. I wait with RTS_TIMEOUT_INFINITE because a setter that fails only because a task is busy would surprise callers. If entering fails, I return RESULT_FAILED without calling Leave.

I keep the result in a local so Leave always runs before I return. GetTimeout stays lock-free; a single value read is probably fine, but that is worth a look. The re-entrancy of EnterOnlineAccess still needs checking. If a caller already holds online access when it calls SetTimeout, this could deadlock. A test should run SetTimeout while keep-alive traffic is active, check that the new value takes effect, and confirm that online access is released on both the success path and the failure path.